The header comment of the C entry point does not say what happens when an input file can only be read up to an XML or input/output error. It should say that such a file is reported on standard error, that the result text is built from the part read before the error, and in what order the "Error: " lines come. Callers need this to tell a complete result from a partial one.

The comment above the entry point lists three kinds of result. The first is the JSON text of the calculated tree, where a product's calculation error becomes one "Error: " line on standard error and the partly calculated tree is still returned. The second is "" when the calculation stops, with the reason given as one "Error: " line. The third is NULL for arguments that cannot be used. Nothing covers a file that is read only partly because of an XML or I/O error, but the call now handles that case. The file yields one "Error: " line naming it and the place of the error, and the text is built from what came before. I am documenting that under the JSON-text kind rather than giving it a fourth kind, because the call still returns text.

One edge case matters. If a partial read is followed by a stop, both messages appear. The comment therefore states that the stop reason comes after the lines for files read only in part. I still need to check that the implementation writes the messages in that order and includes both the file name and the place. A test should cover a truncated library file in two cases: once where it still yields JSON plus one error line, and once where it ends in "" with the stop reason written last.